Writing a spreadsheet currently depends on finding libxlsxwriter at run time under one fixed file name, with every function the writer uses looked up by hand. If the library is packaged, named or built differently, every save fails with a "cannot load the library" error, and only when the user first writes a workbook. The writer should treat libxlsxwriter as an ordinary dependency, so saving works wherever the program builds and a missing library shows up at once. The slightly slower start this costs should be accepted, and the start-up benchmark's time bound updated to match.

Today the workbook writer never calls libxlsxwriter directly. A macro lists every library function it uses, and a struct of matching function pointers is built from that list. `xlsxWriter()` fills the struct once. It calls `dlopen` on "libxlsxwriter.so." plus `LXW_SOVERSION`, with `RTLD_NOW | RTLD_LOCAL`, and then runs `dlsym` for each name. If any lookup fails, it closes the library and throws an `Error` that names the file. `Workbook::save` takes the struct first, and every format, worksheet and close call goes through `lib.`. Even `LibraryWorkbook` holds a reference to it so that its destructor can reach `lxw_workbook_free`.

The comment explains why: loading the library and the cryptography library it brings at every start costs time and memory, for a command most runs never use. The price is fragility. The library is found only by a soname fixed at compile time, so any build where it is linked statically or named differently cannot save at all. The function list also has to be kept in step with the code by hand. A single missing symbol disables the whole writer, and the user learns of it only at the moment of saving.

I could keep the deferred load and make it more tolerant, for example by trying several names or falling back to whatever is already linked. That only grows the bespoke loader. The simpler course is to drop the macro list, the struct, `xlsxWriter()` and `dlfcn.h`, and call the library functions directly. A missing library then becomes the system loader's problem at start, which is clearer than a deferred error. I accept the start-up cost the comment describes.

The control flow of `save` stays as it is. `LibraryWorkbook` now holds only the book pointer, and its destructor still frees the book if it was never closed. Before `workbook_close`, the code still sets `out.book` to null, because closing frees the book whatever the outcome. The `check` and `fail` paths are untouched, so a failed write should still raise `FileError` and leave no file behind. The format cache and the zero-terminated page-break vectors are also unchanged. The one behaviour that disappears is the "表計算ファイルを書くライブラリ … を読み込めません" error, since it can no longer occur.

Around the file, the build must link libxlsxwriter into the program; I still need to check the build files for that. The test `TheLibraryIsLoadedWhenTheFirstWorkbookIsWritten` asserts that the library is absent before the first save, so it has to go. With it go the test file's `dlfcn.h` include and its direct `xlsxwriter.h` include, which that test appears to use only for `LXW_SOVERSION`. The start-up benchmark compares start-up to the first turn against a bare window with a bound of "≤ 1.5 ×". Now that the library and its dependency load at start, I will relax that time bound to "≤ 1.6 ×" and leave the peak-memory bound at "≤ 1.5 ×".

The remaining tests should pin down behaviour rather than loading. Saving and reading back a workbook should still give the same values, such as A1 coming back as "x". `AFailedWriteThrowsAFileErrorNamingTheFileAndLeavesNoFile` should still throw `FileError` and leave no file. The benchmark should pass within its new start-up bound.